The dry-run preview lists each changed timing line with its line number and its before and after text. It does not say which cue the line belongs to, so a user reviewing a shift cannot easily match changes to subtitles. Each preview entry should also identify its cue, and the model-based test should check it.

This file is a test model. `expected` walks the original subtitle text and, when a timing line's 29 characters at `t` differ from `before`, records a `LineChange` holding `lineNumber`, `before` and the new text. `checkPreview` then compares each dry-run preview entry against the model's entry by line, before and after. `LineChange` is gaining a cue field and probably one more trailing member. Because the model builds the struct by aggregate initialisation, it has to supply the cue, which `expected` already tracks as `cue`, and a zero for the trailing member. I am not giving that member meaning here; I only need the initialiser to match the new layout.

The comparison in `checkPreview` also has to require `a.cue == b.cue`. Otherwise a preview that assigns the wrong cue would still pass. I need to confirm that the model's `cue` counts cues the same way the patcher does, for instance whether it starts at one and whether it advances on malformed blocks. I also need to check that `shown[k]` maps each preview entry to the right model change, so the test pins the cue attribution line by line.